When the grid's data source moves to another record while a cell editor is open in the grid, the editor stays open on the old cell. Whatever the user typed there can then be committed into whichever row is now current, or left hanging with no row to go to. Typed text must never reach a row other than the one it was typed into. So when the current record changes under an open editor, the pending edit should be dropped and the grid should follow the query cleanly.

Today followQuery works out the target index for the data source's current row and returns early if it is already the current index. Otherwise it sets the current index with ClearAndSelect|Rows under the m_following rollback and scrolls to it. It takes no notice of an open editor. Since the editor stays open on its old cell while the view's current row moves, a cell edit in progress can end up committed against the new record. The root cause is that the query moved without the view's say, so the editor's text no longer has a valid destination.

My fix is to close the editor before moving, using RevertModelCache. Committing it first is the other option, but it would write text into a row the query has already left, which is exactly the problem, so I discard it. To find the editor I need a handle on it. The delegate can record the last editor it created in createEditor, and the view can ask it through openEditor(). That pointer may outlive the widget, so I only act when state() is EditingState. It probably should be a QPointer so a deleted editor reads as null. I close it before the m_following scope so the close behaves like any ordinary close. The early return when the target equals currentIndex() stays, so an editor on the current row is left alone.

A test should open a cell editor, type, move the data source to another record, and check two things: the editor is gone, and neither the old row nor the new row holds the typed text. The remaining edits in this file are line-wrapping only.